On Windows, the command-line tools mangle any argument that is not plain ASCII. A HEX file whose path holds accented or non-Latin characters, such as a user's home folder, cannot be named on the command line. Messages that echo such names also come out garbled in the console. The tools should take every argument exactly as the user typed it and print file names correctly, so they work in any folder on Windows. The option parsing must still behave the same on POSIX and in the existing tests.

Today `Parse` walks `argv` as handed to `main`. On POSIX those bytes are already UTF-8. On Windows, though, the CRT builds `argv` in the ANSI code page, so characters outside that page are lost before we ever see them. The rest of the code probably expects UTF-8 names and widens them only when it opens files, since the file layer has a `Wide` helper. So the lossy step is the arguments themselves. Nothing after that point can recover them.

I want the real command line from `GetCommandLineW`, split with `CommandLineToArgvW` and narrowed to UTF-8 through the existing `h2b::sys::Narrow`. If that call returns null, I fall back to the given `argv`. On POSIX the fallback is the only path. To keep this out of the parsing logic, `Parse` takes a `std::vector<std::string>` and a separate function produces it. Parsing stays pure and platform-free, and tests can build a vector directly instead of faking a `char* const*` with a `const_cast`. `argc` becomes `args.size()`. The loop still starts at 1, skipping the program name, and the "needs a value" check on `i + 1 < argc` is unchanged. The wide array must be released with `LocalFree`. `shellapi.h` has to come after `windows.h`. `ParseOrExit` keeps its `argc`/`argv` signature so the `main` functions need no change. It also sets the console output code page to UTF-8, so the names we echo display correctly.

The parser test helper needs updating to pass a vector. Those tests should keep pinning operands, `--name=value`, a value taken from the next argument, and the missing-value error. The Windows decoding itself is best checked by running a tool on a non-ASCII path.